The application state is one flat object that holds colours, setup values, per-view session data, edit data, passwords, file paths and print settings side by side. Nothing tells a reader which values belong together or who owns them. The current view is also recorded as a free-form string such as "TwoWeek", so a misspelling compiles and only fails at run time. I want the state split into clear groups, and the current view held as a typed value. The view layout tests should keep checking the same geometry, margins, colours and view selection against the new layout.

Today the view tests read everything straight off the state object. They take `state.WeekCellHeight` for the row height, `state.TextRightMargin` and `state.RightMarginFactor` for the day-cell margin, and `state.ActiveCellColor` and `state.EditAreaColor` for cell backgrounds. They set `state.MonthWeekDays` before relaying the month grid. After `ShowViewPage(2)` they compare `state.ViewName` with the literal "TwoWeek". All of these sit at one level of `AppState`, next to passwords, lock flags, print copies and the tray tip. `SetStartValues` shows how mixed that bag is.

The state is being regrouped. Colours move into a colour group. Setup-level values move into a setup group: the right-margin factor, the computed text margin, current-month-only and the wait time. Per-view session values come from a view accessor: shown date, month week days, cell indices, week cell height and view name. Edit, password, file and print values get their own groups too. Lock state now goes through a locks object queried with `EditingLocked()` and `WaitElapsed()`. `TabForm::PlaceViewWindow` already writes the margin into the setup group, and `CreateMonthCells` sets month week days through the view accessor. These tests would simply stop compiling against the new shape, so I have to move them along.

The view data sits behind a call rather than a plain member, probably because it lives in its own session object. I follow that in the tests rather than keep flat forwarding accessors on `AppState`. Forwarders would preserve the old spelling, but they would leave two names for every value and undo the point of the grouping. The month grid's first cell and day count now come from `month_->Grid()` in `SetViewTabStops` rather than from state. That suggests values derived from layout belong to the page, not the state. These tests do not read those fields directly, so they need no change for it.

The view name becomes an enumeration, and I compare against `ViewKind::TwoWeeks`. The old string was "TwoWeek", singular. The new kind name is plural. I need to check that page index 2 still maps to the two-week view and not to something else that merely shares a similar name. With a typed value, a wrong name fails to compile rather than failing the assertion at run time. Anything that saved or restored the view by its string name probably needs a look, so the stored form still round-trips.

The rest is mechanical, but the assertions must mean exactly what they did before. Frame height is still 700 plus twice the week cell height, and that height must still be a multiple of 15. The text margin is still the frame width over five, minus 325, times the factor. In the resize test, setting the factor to 0.5 must still halve the margin after a relayout. Each visible day box's `RightMargin()` must equal the truncated setup margin. The active cell keeps the active colour across resizes, and a neighbour keeps the edit-area colour. One assertion grows too long with the longer path, so I wrap it.

What the tests should pin down is unchanged behaviour under new names: the ten week cells laid out on the five-column grid, five shown and five hidden after showing a single week. They should also pin down margins recomputed from the setup factor on every resize, backgrounds read from the colour group, and the typed view kind after switching to page 2. I won't loosen any tolerance or numeric expectation. If a number moves, that is a regression in the regrouping, not something to absorb in the test.